The test sources do not match the project's formatter output. Several assertions are wrapped at an older, narrower line width. Others are left too long and never wrapped, and one include block is out of order. Running the formatter over the tree therefore rewrites these files, which makes noisy, unrelated changes in anyone's working copy. The tests should be laid out exactly as the formatter would lay them out, with no change to what they check.

In this cache endpoint test, two assertions are split in a way the formatter no longer produces at the current column limit. One is the check that the origin cache's Root() equals Dir / "web" / Sha256Hex(url + "|S1"). The other is the /stats body comparison made of two concatenated raw string pieces. The root check fits on one line, so it should be joined. For the stats check, the first raw piece can stay on the line with answer.Body, and the second piece is aligned under it. The other test files need the same kind of treatment, probably in both directions. Some calls and initialiser lists that run past the limit get broken. A sorting slip puts gateway/host/uConfig.h ahead of gateway/cloud/uCloudCall.h and needs fixing.

Rather than hand-tuning each spot, I will let the formatter decide everything. Then the next format run leaves these files alone. The edge case is the long raw string literals: they cannot be split, so they just move to their own line. Nothing semantic changes, because the expected values, the header names and the byte count in the cache check all stay as they are. The existing tests should still pass unchanged, and no new test is needed.